The profile store reports outcomes in its own shapes. Operations return a bespoke result struct with an ok flag, a title and a message, and sign-in loading returns a parsed value with an error string. The rest of the project already has a common status/result vocabulary for fallible work, so callers and tests have to handle two conventions. The store should report success, refusal and failure the same way the rest of the code base does, with the dialog title and the Windows-1250 message still available. Its tests and callers should move over too.

Today ProfileStore's mutating operations return StoreResult, a plain struct with an `ok` bool, a `title` and a `message`. Outcomes are built with `StoreResult::Ok()` and `StoreResult::Fail(title, message)`. Reading goes through a separate `Parsed<T>` that carries an optional `value` and an `error` string. The store's own helper `Write` already calls `base::WriteFileAtomically`, which returns `base::Status`. Then it converts that status into a StoreResult. So the project already has a shared Result/Status type, and the store is an island that translates in and out of it.

I want the store to speak `base::Status` and `base::Result<T>` directly. `IoFailure` and `ParseFailure` become builders of `base::Error`. They go through a small `Refusal(title, message)` helper that calls `base::Fail` with the title, the message, and `base::Encoding::Cp1250`. That encoding tag matters because the dialog text stays Windows-1250. `ReadListLines` shrinks to returning the vector or a `base::Fail(...)`. `WriteList` checks `written.ok()` and returns `base::Ok()`. The header drops StoreResult entirely and includes base/Result.h, and its usage comment now reads `r.error().title` and `r.message()`.

An alternative is to keep StoreResult as a thin wrapper or add conversions both ways. That keeps two vocabularies alive and leaves the title and message duplicated. The title is what the windows need beyond the message, and `base::Error` apparently carries it (tests read `r.error().title`). So nothing is lost by deleting the struct.

The returned status is probably marked must-use. The crash-injection harness calls EditProfile, StoreAtShutdown, CreateProfile and DeleteProfile only to be killed part-way, and it now casts each call to `(void)`. A comment there says the checks read the files, not the result. Other callers of the store, such as windows and sign-in code, still need a look to move from `.ok`/`.title`/`.message` to the new accessors.

The tests in this file change mechanically:
- `StoreResult r` becomes `base::Status r`, `r.ok` becomes `r.ok()`, `r.message` becomes `r.message()`, and `r.title` becomes `r.error().title`.
- For `LoadSignIn`, the old `eva.value->data` becomes `eva->data` and `jan.error` becomes `jan.message()`. That means the sign-in load now returns a `base::Result` with pointer-like access and boolean testing.

The tests must still pin the same behaviour. Registration refusals come in order with the right title and Cp1250 message, and leave the folder snapshot untouched. A rename onto another user's name is refused with "Upozornenie" and `MessageNameTaken()`. A damaged user.dat or a missing user.cfg produces a message naming the file, and for the damaged user.dat "riadku 5" as well. An injected ENOSPC on the list surfaces `ErrorPhrase1250(ENOSPC)` in the message while the old content survives. All of these now read through the shared accessors.

One edge case I watch is the message text. The store's messages are already Cp1250, and `IoFailure` converts from UTF-8 with `FromUtf8Lossy` before wrapping. The `message()` of the new status must return those same bytes unchanged, or the ENOSPC substring check and the exact `EXPECT_EQ` on messages will break. Tagging the encoding on the error, rather than re-encoding, keeps that exact.